The logic that turns an open descriptor into the path it refers to, by reading the /proc/self/fd link, is written out twice: once when resolving a path relative to a directory descriptor, and once when counting an operation on a watched descriptor. The two copies should share one implementation so they cannot drift apart, and so other descriptor-based calls can reuse it.

Right now absolutBilden, in its branch for a real directory descriptor, builds "/proc/self/fd/%d" into a 64-byte buffer, readlinks it into basis with room left for a terminator, and writes '\0' at n or at 0 when readlink fails. deskriptorZaehlen does the same into its own PATH_MAX buffer before handing the path to operationZaehlen. The two copies match except for buffer names, and they only stay in step by luck. I'll pull this into one small static helper that takes the descriptor and a caller buffer, and call it from both places. Both callers' buffers are PATH_MAX bytes: pfad in deskriptorZaehlen clearly is, and basis is probably too, since the old code used sizeof basis. So the helper can take PATH_MAX as its contract instead of a size argument. I need to confirm basis's declaration before relying on that.

The edge cases stay as they are. A failed readlink, or one that returns 0, gives an empty string instead of garbage. A long link is cut at PATH_MAX - 1 and still terminated. Behaviour should not change at all. For tests, I want to pin down that an operation on a watched descriptor is still counted under the path it was opened with. I also want a relative *at call with a directory descriptor to still resolve to that directory's path joined with the name.